Archived read-outs are plain copies today. Nothing records which logger they came from, over which port, when they were read out or in which unit, and nothing lets anyone check later that an archived file is still intact. Every archived read-out should get a record written beside it. A `verify` command should check the archive, or named .pda files, against those records, with one line per problem and exit code 1 when something is not intact.

`ReadOutTargets` currently holds the working directory, the optional archive folder, the output and CSV file names, and an optional quantity used only for the CSV unit column. Callers build it positionally, for example `{QStringLiteral("."), archiveFolder_, {}, {}, quantity_}` in the monitor and `{workingDirectory(), archiveFolder_, {}, {}, {}}` in the form. To write a record beside the archive copy, `storeReadOut` also needs the logger name and the port. I am adding `loggerName` and `port` as strings and widening `quantity` so it also serves the record. Adding two more positional slots would make these call sites unreadable. Instead, every member gets a `{}` default, and callers switch to designated initializers that name only what they give. The GUI can then pass `quantity_` for the record even though it writes no CSV.

The record is written only when the archive copy exists, so "whatever became of the rest" still holds. A record that fails to write must not undo the archiving. I am adding `StoreFailure::Of::ArchiveRecord` with the failure "geschrieben" and a reason saying the read-out is archived, just without a record. Callers already turn every failure into a message. Tests should cover three cases. A successful store leaves the record beside the archived file. An unwritable record yields exactly one `ArchiveRecord` failure while `archivedAs` is still set. Archiving turned off writes no record.